The league tests check the Bradley–Terry ratings against hand-worked answers and check that the round robin is reproducible. They do not yet pin down the standings table or the lookup that re-fights a pair's worst loss. I want a standings test worked out by hand. It should show each entrant's games, wins, losses, draws and average, counted from both sides of every pair, highest average first. I also want a check that a pair's worst loss, fought again, is won by the real winner whichever seat the loser had. Both feed what players see, so a wrong side would mislead quietly.

The test file already builds a round robin run `a` and confirms that a worst loss fights again as a loss. It never asks the league as a whole for its standings. It also never asks for a particular pair's worst loss by entrant. Both depend on getting sides right. A `PairRecord` holds `a`, `b` and a tally in terms of `winsA` and `winsB`, and its `worstLoss` is indexed by side. An entrant that sits as `b` in one run and `a` in another is exactly where a mix-up would hide.

For the standings I want a case small enough to add up by hand, so I'll build a `League` directly rather than run fights. There are three entrants. Run one has 0 beating 1 three times in four. Run two has 1 against 2, with 1 winning once, 2 winning twice and one draw. Entrant 1 is `b` in the first run and `a` in the second, and it loses on the `winsB` side the second time. That makes it a useful case. By hand, 0 is 3-1-0 over 4 games, averaging 0.75. Entrant 2 is 2-1-1 over 4, averaging 0.625 with a draw counted as a half. Entrant 1 is 2-5-1 over 8, averaging 0.3125. Entrants 0 and 2 never met, so each average has to be over the games actually fought, not over every possible opponent. That is the edge case worth stating in the test's comment. I'll render each row as one string and compare the whole vector. A failure then shows the full table and its order at once, which also pins the highest-first ordering.

For the worst loss, I'll extend the existing round robin test rather than write a new fixture, since it already has real fights and dolls. I'll wrap run `a` in a `League` and map entrant numbers back to `DollRef`s in a table sized for six. Then for every pair I'll ask both ways: with `p.a` as the loser against `p.b`, and with `p.b` as the loser against `p.a`. A result should come back exactly when `worstLoss` for that side is non-negative. When one does, the fighter at the replay's `winner` index should carry the winner's doll name. Comparing names rather than indices keeps the check independent of which seat the loser sat in.

Nothing else in this file needs to change beyond including the league table header and widening the opening comment to mention standings. The expected numbers come straight from the tallies, so the test does not depend on seeds or threads.